The window helper used by the Wine benchmarks prints "found=0" on stdout when `info TITLE` finds no window, and also exits 1. Scripts that read stdout then get a line that looks like a valid key=value record, which they may misread or must special-case. The failure should instead be reported only by the exit code, with empty output, and the usage comment at the top of the file should say so. While touching this area, small one-use helpers should be folded into their callers. Output for every other command must not change.

Today `Info` calls `Find(title)` and, when `st.found` is null, prints "found=0" before returning 1. Every other lookup failure in this tool returns 1 silently, and the header says exit 1 means not found. So a caller of `info` gets two signals that can disagree in how they are parsed, and a line that looks like a normal record. I will drop the print and keep the `return 1`, so "not found" is carried by the exit code alone. The usage comment must say that `info` prints nothing and exits 1 when there is no window. Any script that greps for "found=0" will need a look, since it will now see empty output; it should probably check the exit status instead.

Two small cleanups come along. `HexColour` has one caller, the `syscolor` branch in `main`. I will inline its snprintf formatting there and add a short comment explaining why it is upper case: it matches how a screen pixel reads. `Print` currently does `fputs` then `fputc('\n')`. I will make it a single `printf("%s\n", ...)` followed by the same `fflush`. The bytes written stay the same: the text and then a lone LF, as the header promises. The buffer is `char hex[8]` for "#RRGGBB" plus the terminator, and that does not change.

A test should check that `info` on a title with no match writes nothing to stdout and exits 1. A found window should still give the full "found=1 count=N ..." line. `syscolor` should still print an upper-case "#RRGGBB" with a single LF ending.